When an estimator types Korean quickly through the real input method (fcitx5, Dubeolsik) into the line item grid, the breakdown grid or the cost statement, words can come out wrong. This happens after Enter, Down, Up or a click moves on while a syllable is still composing. A word can be split, lost or written into the wrong cell. After the move the grid can also end up without the keyboard focus, and then nothing more gets composed. Every word should be stored whole in the cell it was typed into, with any following key, whether the typing is a fast burst or steady. Tests that drive the real input method should prove this.

The typing tests already send X key names through xdotool at a fixed 40 ms delay. The spy only watches InputMethod events, so it knows the preedit and whether anything was composed, but nothing about ordinary keys. That is enough for one word into one cell. It cannot follow an estimator through a whole row: name, Enter, standard, Enter, a unit typed or picked by F11, a quantity, Enter past the three price columns, then a remark.

Part of the fault is in the grid delegate. When the editor that a move closes is destroyed, it still acts as the grid's focus proxy, and a widget that goes away takes the focus from its proxy. The grid is left without the keyboard focus, and the input method composes nothing in the next cell. I am clearing the focus proxy in destroyEditor, and the component tests cover that at the event level. What they cannot show is the real timing.

That timing is tricky. fcitx5's Qt module hands a key that the engine leaves alone (Enter, an arrow, a digit, a sign, a space) back to the program only after the syllables typed before it. If xdotool sends the next word before the program has taken that key, the test measures fcitx's queue, not the program's behaviour. So I split the typing into runs, each ending at such a key. I send one run, then wait until the program has actually received its last key before sending the next. To know that, the spy counts KeyPress events whose receiver is a window: every key that is not composed reaches the program's window exactly once, whether it comes from the X server or is handed back. A run of letters alone ends with no key (0) and needs no wait. A trailing empty run is dropped.

Writing key names by hand for Korean words is error-prone. Instead I decompose each syllable from U+AC00 into its initial consonant, vowel and final, using the 19, 21 and 28 entry Dubeolsik tables. A double vowel or final becomes two keys. Digits, blanks and the signs + ( ) - . map to their X names. Keys in angle brackets, such as <Return>, <Down>, <Up>, <Tab>, <F2> and <F11>, map to both the X name and the Qt key the spy counts. The existing string form of Type stays as it is, passing the 40 ms delay to a new list form that takes the delay as an argument.

Each test runs at two delays, 0 ms for a burst and 150 ms for a steady typist. Before typing, the screen must really be composing. I show it, activate it, and confirm the input method composes in a temporary line edit inside that window. Then I focus the grid and clear the spy. F11's pick comes from VEK_TEST_GLYPH, so cleanup unsets it so it cannot leak into later tests. The results of a typed row are checked in the database. The NDTAIL rows, in ODRF order, are joined as name, standard, unit, quantity and remark. The remark is trimmed because ETC is a CHAR column padded with blanks.

The tests should pin down several things. A full row in both the line item screen and the breakdown screen must be stored exactly, with the unit both typed and picked. Down and Up over rows with old names, including one whose name is a digit, must replace each name with what was typed. Four remarks in the cost statement must each land in their own row, with the current row ending at 7. No message box may appear in any case. If the program never takes a run's ending key, the test fails and names that key.